The card.dat fuzz target still drives the old board-side Card, loading each of the CardDefCount definitions directly with its own Rng. The game no longer deals and draws cards that way, since the rules layer now owns them. The fuzzer should exercise loaded tables through the same path the game uses, so that any byte input accepted by the loader is checked the way it will actually be played.

Today the fuzz target reads card.dat, writes it back and checks that it reads the same. Then, for each index below CardDefCount, it builds a Card with a local Rng, calls Load with a colour of index % 5, and draws ResText four times. It checks that the running weights never decrease and that a text comes back empty when sums[4] is zero. That covers only the old Card class. The game now keeps its state in MatchState and reads definitions through RuleTables built from cardDefs and specialTexts. Card instances resolve to definitions through the rules, so per-definition coverage no longer matches what play does.

I'll build RuleTables from the loaded defs and texts, make a MatchState whose rng is seeded from the input size as before, and walk every card instance up to CardInstances through Rules. For each card I look up the definition with CardDef and get the weights from the tables. The monotonic-sums check stays. ResText draws become CardResText, which returns a TextRef instead of a string, so the empty-text check turns into kind == None. I'll also assert that a non-None reference has b in the range 0 to 4, because an index outside that range would read past a text table. The Card and Rng includes go away and Rules takes their place. Nothing here deals the pile, so this probably relies on the card mapping giving a valid definition for every instance without a deal; that needs a look.